When I use "Save As" and type a project name without an extension, the file is saved under exactly that name, without the .dv5d extension. The saved project should get the .dv5d extension automatically. If a file with that final name already exists, I should be asked before it is overwritten.

Today TMainForm::FileSaveAsClick takes whatever the save dialog returns, makes it absolute with QFileInfo, and passes it straight to p.SaveAs. A name typed with no suffix is saved as-is, so the project lands on disk without .dv5d. I'll add a helper beside ProjectFileWithExtension that appends ".dv5d", or just "dv5d" when the name already ends in a dot. It returns the name unchanged when it already has a suffix or has an empty file name.

Adding the extension creates a gap. The dialog's overwrite check was about the name as typed, not the name with .dv5d added. So when the final absolute path differs from the typed one and that file already exists, I ask through Prompts().Ask and return false if the user declines. When nothing was appended, there is no second prompt.

Tests should cover these cases:
- A bare name gets ".dv5d".
- A trailing dot gets "dv5d".
- An existing suffix is left alone.
- A directory-like path with an empty file name is left alone.
- Declining the replace prompt aborts the save.